Several test fixtures each repeat the same setup boilerplate. Each one makes a temp folder, writes the collection-root setting, builds a CDirTree and points g_dirTree at it, and some also create the logger and the main database. The shows test is one of them. These copies drift apart; the logger fixture, for example, never resets its tree on teardown. The shows test should use the shared collection fixture, and its pictures should keep landing in the folder that holds the root.

Today ShowsTest derives straight from testing::Test. In SetUp it calls makeTempFolder("shows"), writes kRegAssetRootFolder as that folder plus "/KVT", and builds a CDirTree that g_dirTree then points to. It keeps its own `folder` and `tree` members, and TearDown clears the tree by hand. The shared itemtests::CollectionTest already does the root-and-tree part. It is taking a constructor with a name and an optional ProgramKind, so each fixture can keep its own temp-folder name. So I pass "shows" to it, call CollectionTest::SetUp before creating g_mainDB, and call CollectionTest::TearDown after deleting g_mainDB, so the database goes before the tree it depends on. Then I drop the two members. I am not using the DbFixtures base that the main-screen and options tests move to, because this test needs no logger.

The catch is that the picture helpers write into `folder`, meaning the directory above "/KVT". After the change they rely on `folder` coming from the base. I still need to check that CollectionTest exposes that parent folder under the same name, next to `root`. I also need to check that it defaults to the running program's kind, since the old code built CDirTree with no argument. The existing shows tests should pass unchanged, and the pictures should still land outside the KVT root.